Closing a live form window can crash or touch freed memory. As the window is torn down, its fields are hidden and focus moves. The handler that scrolls a Tab-reached field into view then runs against parts of the window that no longer exist. Closing must be clean.

The constructor connects qApp's focusChanged to a lambda that captures this. The lambda reads formArea_ and pageScroll_ and may call ensureWidgetVisible. The connection has this as its context, so Qt drops it once the object is destroyed, but that happens only in QObject's destructor. QWidget's destructor comes first, and it hides the children, and the focus moves. At that point LiveWindow's own destructor has already finished, so its members are gone. The lambda can still fire and touch formArea_ or the scroll areas.

I'll keep the QMetaObject::Connection returned by connect in a new member, focusFollower_, and disconnect it first thing in ~LiveWindow, before anything is torn down. The alternative is a guard inside the lambda, and that would still run code on a half-destroyed object. Cutting the link while every member is still intact is cleaner, and it matches how the destructor already cuts the docks' toggleViewAction connections. A test should destroy a LiveWindow while one of its fields has focus and check that nothing goes wrong.